Saving a MIDI file loses the XF information and karaoke chunks that came after the track chunks of the loaded file. They should be written back after the tracks, byte for byte, so that an XF karaoke file keeps its information header and words through a save.

Today BuildMidiFile writes the header and then the tracks, in one of two ways. One path writes every stream as its own track. The other merges everything into a single track by position. Either way, the output stops after the last track's Finish. Song now carries KeptChunks, each a four-letter Tag plus its Data without tag and length, so the reader probably fills it with the XF chunks it found after the tracks. Nothing writes them back yet, so a load followed by a save silently drops them.

I'll add a small helper that appends each kept chunk in order: its tag, a four-byte big-endian length from Data.size() via PutBe, then the data. I'll call it before the return in both format paths, so multi-track and single-track saves behave the same. Putting the chunks after the tracks matches where they came from. Data is written as it came, not regenerated from the karaoke fields, because the chunks are kept raw. When the song has no kept chunks, the output is unchanged. EstimateBytes leaves these chunks out, which is fine if it is only a reserve hint; that still needs a look. The header comment should mention that kept chunks follow the tracks. A test should round-trip a file with an XFIH/XFKM chunk and check those bytes come out identical in both formats, and that a song without kept chunks saves as before.